On the first showing of the main window, the start-up step that writes the free column's caption fits the totals grid's columns again. That is redundant work at startup. The first showing should leave the totals exactly as a fit of what they show would leave them, whatever the code, caption and stored widths, without refitting needlessly.

Today StepFreeColumnCaption just calls KodVilKolEditingDone. That handler normalizes the code in KodVilKol, writes the caption into kg2 at Kg2ColFreeCode, row 1, and always calls FitAutoColumns(kg2). If the sheet is shown, it also recounts the sheet. At startup the creation has probably already written the same caption and fitted the columns. Since then the sheet grids have only been emptied, so the refit changes nothing and only costs time. I will split the body into TakeFreeColumnCode(bool fitColumns), and KodVilKolEditingDone will pass true so user edits still refit. StepFreeColumnCaption compares the current cell with FreeColumnCaption(KodVilKol text, NazVilKol text) and skips the fit only when they match. Normalization and recounting still run either way.

Skipping the fit blindly would be risky, because a normalized code or a different stored caption can change the cell. The comparison guards against that. The declaration goes in the header. A test should build the window from several settings: none, placement only, various KVK and NVK values, stored kg2 widths, and KVK=99. After show(), it should check the caption cell. Then it should call FitAutoColumns and assert that the widths and heights do not change.